The test support code has two copies of the logic that frees a rigid body by its shape type. One is a standalone deleteBody in this file, and the other sits inside deleteBodies in another helper header. The tests should share one definition, so a new shape or a change to how mesh trees are freed only has to be handled once.

This file defines an inline deleteBody that switches on shapeType. It deletes sphere, box and plane bodies through their concrete types, and for a triangle mesh body it deletes the meshTree before the body. The other helper's deleteBodies walks the simulator and repeats the same switch inline. If the two copies drift apart, mesh trees could leak in one place, or a body could be deleted through the wrong type.

I will move deleteBody into the shared testsupport header next to deleteBodies and have deleteBodies loop over getBody and call it. Then I drop the local copy here and include HeadlessScene.h, which is probably where that helper lives. The default case still does nothing, so unknown shapes keep being skipped. Callers in this file need to still resolve deleteBody unqualified, which needs a look: they may need a using-declaration for the testsupport name. Existing scene tests that tear down bodies should keep passing unchanged, and ideally a leak-checked run with a mesh body would confirm its tree is freed.